When a user compares laps from a replay whose track isn't installed, the comparison refuses with "A lap without distances along the track cannot be compared." That message blames the lap rather than the missing track. The refusal should name the actual cause, a track that isn't installed, and every place that compares loaded laps should give the same answer.

Today each caller builds its own ComparisonInput list from the document's slots and passes it to compareLaps. The CLI compare command, for example, walks every in-use slot with lapData. When the track is missing, the laps have no distances, so compareLaps can only report NoDistances. It cannot tell a missing track from a lap that goes nowhere. The document itself knows whether its track loaded, so the check belongs at the point where loaded laps are gathered. I'll add a NoTrack refusal with its own text, and a compareLoadedLaps(document, referenceSlot, otherSlots, step) that checks trackLoaded() first. Putting the check there, and not in each caller, keeps every view consistent.

Slot numbers from callers can be negative, at or past maxLaps, or point to an empty slot. I'll map those to an input with no lap, so they refuse as NoDistances rather than indexing out of range. The CLI should pass slots 0 to lapCount()-1. Tests should pin down the NoTrack error and its exact text for an uninstalled track, and NoDistances for slots 2, -1 and maxLaps used either as the reference or as another lap.